The routine that reads the run title IDFILE into one 72-character line exists twice: once for the rotation and residual components, once for selection. The selection copy is also used by the restore path. The title should be read in one place that every component shares, so the copies cannot drift apart.

Today rotation::read_run_title and selection::read_run_title do the same thing. Each fills twelve words with blanks, calls isf_idfile in mode 0, and stops through isf_not_found on "IDFILE". Each then joins the words with words_to_line. They already differ a little: the rotation copy pads each word with a literal 6, while the selection copy uses isf_label_length. fast_main calls the rotation copy. restor_read_isf reaches into the selection namespace for its copy, which is an odd dependency for restore. The read belongs beside isf_idfile in the storage layer, so I will write one read_run_title there, padded with isf_label_length. I will declare it next to isf_idfile with the note about stop code 10007.

I will remove both copies and their declarations in the component headers, and update the header comments that list the run title among the inputs both components take. Callers in fast_main and restor_read_isf then call the unqualified read_run_title inside korvex. GYRO probably calls it too and still needs a look. Alongside this I am moving the local at/rc helpers and the listing counters onto the shared vecmat and page headers. A test should check that a stored IDFILE comes back as the same 72-character line. It should also check that a missing IDFILE still stops with code 10007.